The first-paint startup measurement is not isolated from the real user profile. If a recovery file from the user's own sessions exists, it can be offered before the window shows, which distorts the timing and ties results to the user's machine. The probe should start from a clean, private data location every run.

FirstPaint launches the program with a QProcess environment that already points CLIPWISE_USER_SETTINGS and CLIPWISE_ADMIN_SETTINGS at ini files inside the probe's own folder. It sets CLIPWISE_STARTUP_PROBE and uses the same folder as the working directory. Application data is not redirected, though. The child therefore probably resolves its data directory from XDG_DATA_HOME or the default under the real home. That is where saved-session recovery files would live, so a leftover recovery file can make the app offer recovery before first paint, and the measured time then reflects the user's state rather than a clean start.

I'll set XDG_DATA_HOME to a "data" subdirectory of the probe folder, next to the settings overrides. This beats adding another app-specific variable because Qt's standard paths already honour it on XDG platforms. On Windows or macOS it probably has no effect, so that still needs a look. A test should check that the recovery prompt does not show in the probe run even when the user's real data directory holds a recovery file.